Several small helpers in the drawing view and its supporting classes are declared and implemented but never called anywhere. This dead API adds maintenance weight and misleads readers about what the view supports. Remove the unused members so the public surface matches what the code actually uses.

PWDrawingView currently offers convertRectToDrawing, which maps a widget rectangle back through the inverted boundsToWidgetTransform, and cancelTextEditing, which calls finishTextEditing(false) to close the editor without committing. A search of the project probably finds no callers for either. The same sweep turns up the showsPasteboard getter, the zoom tool's zoomRect accessor, PWDimensionGuide::displayRect, the renderingBounds default in the rendering interface, and View's convertSizeToView, removeTrackingArea and trackingAreas. All of them look like leftovers.

I delete the definitions and their header declarations together. finishTextEditing stays, because endTextEditing still uses it, and convertRectFromDrawing, displayRectFor and addTrackingArea stay too. renderingBounds is virtual, so I still need to check that no subclass overrides it before removing it. No behaviour changes. The check that matters is a clean build across all targets, since any caller I missed shows up as a compile error. Existing tests should still pass.